Printed worksheets with tables to fill in by hand, such as a column of angles with empty cells for time and range, come out hard to use. The blank rows are too short to write in. A row can be split across the page break, and a table's heading can end up alone at the foot of one page with its rows on the next. Blank rows should print tall enough to write in and never split. A heading, and the title too when it fits, should stay with the first row. Each page should carry a foot reading "Página N de M".

Printing probably moves through the guide text line by line, so every line takes the same height and a page simply ends when the lines run out. A row meant for writing, where a number in the first cell is followed by empty cells like "  38 |    |", gets no more room than plain text. That is why the bands are cramped and can break across pages. I want a layout step that takes the text lines, a width and the lines per page, with one of those lines kept for the foot. For each line it should return the page, a vertical offset within that page, whether the line is a row to write in, and the table width, so the row can be drawn across the whole table.

A row to write in is only one whose cells after the first are blank. A row like " 1 | a | b" keeps normal height. A band is placed whole: if it does not fit in what is left of the page, it starts the next page. I also carry the heading and its ruler forward with the band. The title, and any blank line before the heading, go along only if the whole group fits on a fresh page; otherwise the heading alone moves and the title stays behind. This is not simple orphan control on the heading line, because what decides it is the band's extra height. A page too short for even one band still takes one band, alone on the page, so the loop cannot stall.

The test should pin the page, offset, write-in flag and table width for each line of a small guide at six lines per page. It should check that title and heading move with the first row when they fit, that an undersized page still advances, and the exact foot text "Página 2 de 3".